The simulator's window has no way to keep a record of a hand-driven session, so a bug reached by poking at the faceplate cannot be replayed. I want an option, `--record FILE`, that records the window's session from the start into a script that `--headless` can replay. The file is written when the window closes. It should fail at startup, not at the end, if the file can't be written. It should be refused with `--headless`. Where the session depended on a settings file or a recorded drive, the script should say how to reproduce that.

Today main parses the command line and checks flag combinations. `--headless` already refuses `--inspector` and `--speed` with a `CLI::ValidationError`. main then loads an optional drive file and fills a `WindowOptions` for `run_window`. Nothing in that path turns what happened in the window into a script. The window front end is getting a recordings helper that is toggled by F10/F11 and closed when `run()` returns. What this file lacks is a way to start the session recording from the command line, and to hand over what a replay needs to know.

I add a `--record FILE` option and reject it with `--headless` in the same style as the other window-only flags. A bad path should not cost the user a whole session that then fails to save. So after validation I probe the file by opening it with `std::ofstream` in append mode. That mode does not truncate an existing file. If the open fails, I report the problem through `ql::file_error` and return `EXIT_USAGE`. I could leave the check to the writer at close time, but that is exactly the late failure I want to avoid.

A faithful replay needs the same variant and language, so I build `replay_options` from `command.variant` and `command.language`. Settings are different. The window keeps writing to the settings file, so the file no longer matches what the session started from. The best I can do is a `session_note` comment saying to replay with `--settings` and a copy of the file as it was when the window opened. A recorded drive starts playing at the start of the window session. The note therefore adds a `drive` line with the absolute path, because the script's relative paths are taken from the script's folder. Each extra goes into `WindowOptions` as a new field: `record_file`, `replay_options` and `session_note`.

A test should pin down several things. `--record` with `--headless` gives a validation error. An unwritable record path exits with code 2 before any window opens. The probe must not clobber an existing file. The note contains the quoted absolute drive path, and the settings comment when `--settings` is given.